When a run asks for hashed names, the report still shows the places of the run and the machine in the clear. That covers the host, the user, the mount point and source, and the drives beneath: device-mapper names, loop backing files, model, serial and btrfs id. A shared report can therefore reveal where and on what machine the files lived. With hashed names, these should be hashed too, in both the JSON and the text form. The report should also give each file's absolute name when it is known.

Today NameForm only turns file names into {"text"} or {"hmacSha256"} objects through of(). Everything else in the report is written as given. That includes the mount point, the drive details, and the host and user facts. So hashing only the file names still leaves a lot in the clear. I want one place(text) on NameForm that returns the text as is, or "hmac-sha256:" followed by the hex. It should use the same key, and an empty text should stay empty so "not known" still reads as empty. It has to be a plain string, not the name object, because these fields are strings in the report. Both of() and place() should share a private hash() so the HMAC code exists once. The kernel's device names like sda or dm-0 say nothing about the machine, so they stay as they are.

RunReport then needs a placed(Json facts) step to pass the host, user and mount facts through place(). RunFacts gains a workingFolder, so addAbsoluteName can join a relative given name onto it. When that folder is empty, no absolute name can be given. The layer and drive JSON functions take the NameForm as well. A test should plant "secret" in every place and check that it does not appear in either the JSON or the text output.